When a modal dialog is open, closing the application window ignores it and goes straight to the close decision. Right-clicks that land inside a modal dialog never reach the control under the pointer. System colour changes are not passed on to open dialogs. The frame should respect open dialogs in all three cases.

Today LR_APP is a plain class. CloseApp just returns ONCLOSE(), and WM_SYSCOLORCHANGE falls through with the other pass-through messages to CALLWINDOWPROC. The header comment already says a registered modal dialog should be asked to close instead, but the frame keeps no registry of dialogs to check. The registry and the active-child bookkeeping live with ui::DialogHost, so I make LR_APP derive from it rather than keep a second list. The base is built from services.windows with zeroed handles, and the destructor becomes an override.

With aDlgWnd() available, CloseApp looks for an entry that has modal == 1 and whose window still passes ISWINDOW. For that dialog it posts WM_CLOSE and returns false, so the frame stays up. Only when no such dialog exists does it call ONCLOSE.

WM_SYSCOLORCHANGE is sent to every registered dialog. I loop over a copy of the list because a handler could change the registry while the loop runs. WM_RBUTTONDOWN gets a new forward_right_click. It converts the click point to screen coordinates and finds the window under it. If that window, or any of its parents, is a modal dialog, it sets focus there and resends the click in that window's own client coordinates.

Callers that took LR_APP& can probably take DialogHost& now. The frame test's command lambda uses client_window() instead of a cast to Principal. Tests should pin down three things: close is refused while a live modal dialog exists, colour changes reach every dialog, and right-clicks are forwarded only into modal dialogs.